The FTP test peers always send at full speed, so no test can hold a transfer open long enough to act on it mid-way. An example is removing the temp folder and its partial-file journal while a Get is still running, and checking that the Get still delivers the file or leaves nothing behind. The test FTP server, for both pyftpdlib and vsftpd, needs an optional upper limit on its data rate.

Today TFTPServer takes only a kind and starts either pyftpdlib, through the Python script, or vsftpd, through the bash helper. Neither start gets any hint about speed, so a file of a few hundred KiB moves over loopback in a moment. A test that waits until a partial file and its journal note exist, and then removes temp/ or simulates the program dying, has no window to act in. I will add an optional rate to the constructor, in bytes a second with 0 meaning no limit, and keep it in a Rate member. I will pass it as a new last argument to both ftp-test-server.py and ftp-test-vsftpd.sh. Defaulting it to 0 keeps every existing construction unchanged.

I am throttling the server rather than the client because the client's own code is what the test checks. Both scripts need a look to accept that trailing argument. pyftpdlib probably maps it to a throttled data handler, and vsftpd to its rate-limit setting, with 0 left as unlimited. The new test builds a server at 128 KiB/s and serves 384 KiB from it, which the test's own comment puts at about three seconds. That gives it time to see exactly one partial file and a journal note naming it.